Large JRX movement files use far too much memory because the whole file is parsed into a single XML tree before any guide is read. These files should be read piece by piece: a movement, a master's own fields, or one guide at a time. Errors and log lines must stay exactly as they are now.

Today `documento_xml` does three things in one function. It gets the source text, either taking over the batch's `Trabajo::tomado` bytes or reading the file now, and decodes it. It parses that text into a `pugi::xml_document`. On a parse failure it logs "Error al leer el XML" and returns an unreadable result that carries the `donde` position. `proceso_xml_jrx` goes through it and then walks the whole tree, which is the memory cost for a movement file with many guides.

I will split out the text-fetching step and the malformed-text reply, declared in this header next to `documento_xml`. The JRX reader can then build its outline over the raw text and parse small pieces. Reporting a bad outline must keep the same log line and reason text. `documento_xml` will be rebuilt on top of the two new pieces, so its other callers keep the same behaviour. A test should check that a nonexistent name, a link or FIFO, an unreadable file and malformed XML each give the same result as before, and that the batch's bytes are still taken over.